The new-user dialog opens at a fixed 440×420 size. On a small or high-density screen it can run off the available area and hide the buttons. Also, a number too long for its box now shows its end rather than its beginning. The dialog should fit the screen, and long values should read from the start.

Today the frmNewUser constructor always calls resize(440, 420), whatever the screen offers. On a screen whose available geometry is smaller than that, part of the dialog falls outside, and the button row at the bottom can end up off screen. I want to bound the requested size by the available geometry of the dialog's screen() so it never asks for more than that. The list of lists has stretch 1 in the layout, so when height is tight it should shrink first and the buttons stay visible. Hard-coding a smaller size would only punish normal screens. Screen availability is read once at construction, and screen() is assumed non-null here, which probably holds for a dialog.

In mostrarEntero, setText leaves the cursor at the end. When the text is wider than the box, the start of the number scrolls out of view. Resetting the cursor to position 0 after setText shows the leading digits. A test should check that the cursor sits at 0 after a long value, and that the dialog's size never exceeds the available geometry.